The tests for `circuit::float_text` only check a short list of hand-picked values. They show that those values print as expected, but not that arbitrary doubles read back exactly. A broad property test is wanted. It should cover many random non-NaN bit patterns, including subnormals and huge magnitudes. For each one it should confirm that the text parses back to the identical double, picks exponent notation only at the intended magnitudes, and never writes a plus sign or a zero-padded negative exponent.

The current FloatTextIsShortestRoundTrip test compares a fixed table of values, such as -INF mapping to "-inf", against exact strings. That pins down a few cases, but it cannot catch a double that fails to round-trip or that switches between fixed and exponent form at the wrong threshold. I'll add a randomized test. It seeds std::mt19937_64 with a fixed seed so failures reproduce, takes 20000 draws, bit_casts each one to a double, and skips NaN because NaN has no single bit pattern to compare. std::from_chars is locale-independent, so I use it to parse the text. The test asserts that parsing consumes the whole string, then compares the bits of the parsed value with the input, which also covers the sign of zero and infinities.

The format checks encode the intended rule: exponent form exactly when the magnitude is at least 1e16, or nonzero and below 1e-4. They also require no '+' anywhere and no "e-0". The message for each parse or bit-comparison failure includes the text and the seed. The only file-level change besides the test is including <charconv>.